The JTAG chain simulator used by our tests exposes its accessors and controls in PascalCase: State, LastWritten, PinLog, Device, SetTdoStuck and so on. The FPGA device model is being moved to the project's lowerCamelCase member style, and it now reads oddly to call chain.Device(0).lastIrValue(). We want the chain's public interface in lowerCamelCase too, so the simulator reads consistently wherever tests touch it. Behaviour must not change: the port, sequence, host and chain-configuration tests should assert exactly what they assert now, only through the new names.

The chain model currently declares WritePins, ReadPins, State, DeviceCount, the two Device overloads, PinWrites, RisingEdges, LastWritten, SetPinLog, PinLog, ClearPinLog and SetTdoStuck. It also has private RisingEdge and FallingEdge. The device model it hands out is taking lowerCamelCase names such as lastIrValue, confDone, configurationData, startupClocks, configurationStreams and pulseNconfigClocks. The port test then mixes both styles in a single expression, and that mix is what I want gone.

The need is purely about style. Nothing in the simulator behaves wrongly. The accessors are trivial inline getters over state_, pins_, pinWrites_, risingEdges_, log_ and devices_, and their bodies do not move. I am renaming every public member of the chain to lowerCamelCase, and the two private edge helpers as well so the class is uniform inside. I considered leaving the old names as forwarding aliases to soften the change. But the callers are all tests in this project, and aliases would keep both spellings alive, which is the very inconsistency I am removing. A clean rename is simpler.

The catch is that the port under test keeps its own PascalCase API: QueueBit, QueueByte, Flush, ShiftBits, ClockTms, PulseTck, SetTdi, WriteRegister, ReadRegister, PendingBits. It also has its own LastWritten, and the RegisterMasks test compares port->LastWritten() with chain.lastWritten(). That asymmetry is deliberate, because only the simulator's surface is in scope. The test bridge's Opens and Closes likewise stay as they are. I have to edit chain calls only and leave the port and bridge calls alone.

Beyond this port test file, the sequence tests, the host tests and the chain-configuration tests all reach the chain through Device, LastWritten, PinWrites, SetPinLog, SetTdoStuck and State. Each call site needs the new spelling. Where they chain into the device, the device calls get the lowerCamelCase names that the device model takes alongside this. The chain's own source file probably calls RisingEdge and FallingEdge from WritePins, and those calls must be updated too. Any bridge code that forwards port writes to WritePins or ReadPins also needs checking, since it probably calls them by name. Whatever I miss there will show up as a compile error rather than a silent difference.

On edge cases: Device has both a const and a non-const overload, and both must be renamed together. Otherwise a call on a const chain would resolve against a missing overload; the const reference in the sequence test binds the result of the non-const overload on a non-const chain. The logging comment next to SetPinLog still holds and stays. TapState and its enumerators such as ShiftDr, UpdateIr and TestLogicReset are a separate type and keep their names.

No new test is needed, because the existing assertions pin the behaviour. They cover the open word and release word, the single rising edge before close, and the pin log sizes of 0, 9 and 33 around a byte after three bits. They also check the 3 × 1024 entries when the 1024th bit flushes the batch, the 400 writes for PulseTck(200), the stuck-TDO fault paths, and the IR value seen by device 0. If all of these pass unchanged through the renamed accessors, the rename is faithful.